When a freshly spawned MariaDB server is dropped before anyone takes it (for example because waiting for it to answer failed), it gets killed on Windows and ends with exit code 1. It should instead be asked to shut down cleanly through its shutdown event. That should happen right away if the event already exists, or as soon as the server opens it if it is still starting. A killed server can leave its data in a worse state than a clean shutdown.

Today spawn_mariadb returns a Spawned<Child>. When that is dropped without take(), the generic child path ends the process, and on Windows that means a kill with exit code 1. There is already ask_mariadb_to_end, which sets the "MySQLShutdown<pid>" event, but nothing calls it for an unheld spawn. It also gives up when the event is not open yet, which is exactly the case when the server is dropped early in its startup. So I am wrapping the server in a MariadbProcess type that carries the Child. Its Spawned drop goes through end_unheld instead of the generic kill. spawn_mariadb wraps the child in it, and start_mariadb then reaches through .child.

end_unheld first tries the event directly. If it is not there yet, I could block and poll, but a destructor should not stall. So a detached thread polls every kShutdownEventPoll milliseconds until it can set the event or the process exits. The thread holds its own SYNCHRONIZE handle, duplicated from the child, so the pid cannot be reused by another process while it waits. If no thread can be created, the server is left running, the same as one that was found answering. Setting the event is split out as set_shutdown_event(pid) so the poller does not need a Child.

The test drops a child that opens its event immediately (after first waiting until the event exists) and another that opens it after 700 ms. Through a separate handle it checks that both exit within the wait and with code 0, not 1.